The sources are moving from a flat layout into subdirectories such as utils, device, link, session, parse and app. Headers should be included by their path from the source root and no longer by bare file name. Naming should also be uniform. Some files mark file-local constants with a "k" prefix and others do not, and the namespaces are being renamed to a shared "z" prefix. The ELF section reader should follow the same conventions as the rest of the tree, so that the project builds once the flat include path is gone and the style reads consistently.

The ELF section reader includes its own header as "elfsection.h". That only resolves while every header sits in one flat directory or on a flat include path. The header now lives under utils, as the other modules now live under device, link, session and app. Their files are switching to root-relative includes such as "link/modbusrtu.h" and "device/registers.h". So this file's include becomes "utils/elfsection.h" to match. Otherwise it stops compiling once the flat search path goes. I still need to check that the build adds the source root to the include path, and that the header itself moved to utils.

The second part is naming. The anonymous namespace here holds four constants: kShtNobits, kShnXindex, kMaxTableBytes and kMaxNamesInMemory. The Modbus file drops the "k" from kMaxReadCount and kMaxWriteCount, and the rest of the code already uses plain PascalCase, as in FailedPollLimit and RegisterCount. I rename them to ShtNobits, ShnXindex, MaxTableBytes and MaxNamesInMemory and leave their types and values as they are. I could leave the prefix in place because the constants are file-local and nothing outside can see them. But the point is one style across the tree, and a local exception would just come back at the next review. They are internal to the anonymous namespace, so nothing outside this file needs to change for the rename. The header's declaration of ReadElfSection is untouched, and its callers only need their own include paths updated.

The logic stays exactly as it is. The extended-numbering path still reads section 0 when shnum is 0 or shstrndx equals ShnXindex. The table is still refused when shnum exceeds MaxTableBytes divided by shentsize, when it falls outside the file, or when shstrndx is not below shnum. The name table is still refused if it is NOBITS or out of range. Only the first MaxNamesInMemory bytes of it are read. A matched section that is NOBITS or outside the file still ends the search with nullopt. I need to rename every use consistently: a reference I miss would not compile, so the compiler catches it rather than a wrong value slipping through.

Testing is about showing that nothing changed. The existing tests for ReadElfSection should pass as they are, once their include is also switched to "utils/elfsection.h". They should cover:
- a normal 32-bit and 64-bit file in both byte orders;
- a file using extended numbering through section 0;
- a NOBITS target, which gives nullopt;
- a section header table over the size bound, which is rejected;
- a section name starting past the in-memory name limit, which is treated as not found;
- a returned section truncated to maxBytes.